The Qt frontend wraps every TFlashForm in a separate FlashFormHandlers adapter before binding it to the window. Tests and the app then reach through that wrapper to get the form. The form itself should be the handler object, so the extra layer and its indirection go away.

Today the Qt startup test builds a TFlashForm, wraps it in a FlashFormHandlers from ui/qt/FormHandlers.h, and reaches back into the wrapper with Form() to get a raw TFlashForm pointer for its ShowWatcher. MakeEmbeddedFlashForm and the QtForm harness do the same wrapping. It looks like TFlashForm is moving to implement IFormHandlers directly, with build mode split out into its own piece. If so, the adapter adds nothing, and keeping it means two owners to reason about and an extra header in the Qt layer.

In this test I make the unique_ptr hold a TFlashForm and take the form pointer with handlers.get(). I also include app/FlashForm.h in place of the Qt handlers header. The returned pointer still has to convert to whatever the RunApplication callback returns, probably a unique_ptr to IFormHandlers, and that is worth checking. The test should still pin down that Record sees the same form the window is bound to when it is first shown.